The generated home page and the book properties page put values straight into their HTML. These values include history addresses, book paths, file names, titles, authors, makers and remarks. A value that contains "<", ">", "&" or a quote is read as markup. A title like "<b>粗</b>主题" shows in bold. A path with a quote followed by a tag breaks out of a link's attribute and adds elements to the page. Every value should appear as the literal text the user or book supplied, in links, tooltips and visible text alike.

Today HomePageHtml builds each history row by pasting the address or book path into three places: the HREF as "open://|…|", the title attribute, and the link text. For book rows it also pastes the shortened file name into a comment link whose title reads "对[name]文档的评论". PropertiesPageHtml pastes the file name into the <title> and the blue heading, and pastes the path, subject, author, maker and remarks into table cells. The existing test even pins this as intended. It is called ValuesAreInsertedRaw, and it expects "<b>" and "<i>" to pass through untouched. The properties test expects "maker & co" and "<秘>.wdx" verbatim.

The cause is that nothing between the stored string and the page converts it from text to HTML. Book fields come from the file and history comes from whatever was typed or opened, so any of them can carry markup characters. A double quote inside a path is the worst case, because it ends the HREF or title attribute early and whatever follows becomes part of the tag or a new element.

I want one plain escaping helper, HtmlEscape, applied to every value at the point where it enters either page. It maps "&" to "&amp;", "<" to "&lt;", ">" to "&gt;", a double quote to "&quot;" and a single quote to "&#39;". One function covers both attribute and text positions, so I don't need to think about which context each value lands in. There is already TextToHtml, but it is probably meant for turning prose into display markup rather than producing attribute-ready text. I need to look at what it does before deciding, and a separate helper keeps the two jobs apart. The helper works byte by byte on GBK strings. Only ASCII bytes are touched, and GBK trail bytes never take the values of those five characters, so multibyte names survive. A trail byte of 0x5C is just a backslash byte and must stay as it is, and its own test says so. Percent signs are not special to it, so "%s" and "%%" stay literal, as before.

There are some edge cases. The shortening of long names must operate on the raw value and escape afterwards, or I could cut an entity in half. The "title=" of the shortened link has to keep the full path, escaped. The file name inside the comment title gets the same treatment. Remarks that contain "<br>" will now show the tag literally rather than break the line. That is the intended result for a value the book supplies, and the OpenedBookShowsItsFields expectations move to "&lt;br&gt;" and "&lt;script&gt;".

I also need to update the tests that encoded raw insertion. The exact properties page now expects "&lt;秘&gt;.wdx" in the title, heading and path, an escaped subject, and "maker &amp; co". The home page test gets renamed to say values are text and never markup. It feeds an address containing "<b>&a=1" and a book path containing a quote, a closing bracket, an img tag with single-quoted attributes, and "%d".

The test should pin the full HREF, title and link text for the address row, and the HREF and title for the book row, all with exact entities. It should also check the GBK comment title with the escaped name, assert that "<img" appears nowhere in the page, and check that the page still contains "</table></body></html>". A separate unit test of the helper covers the quote and ampersand mapping, the backslash trail byte and the empty string.